Leaving a table and resetting the table each carry their own copy of the same connection teardown: clearing transmit and receive flags, stopping the play clock, ending any reconnection cycle, stopping the main loop and the keep-alive timer. The copies can drift apart. Both paths should share one teardown so they always stop connection work the same way.

Right now `LeaveTable` builds its `TableStatus` frame and then clears the connection state inline. It resets the transmit and receive flags and the link-check counter, switches off `PlayClockOn` and the settle ready flag, calls `EndReconnectCycle`, stops the main loop and stops the `KeepAlive` timer. Only after that does it send the frame, if the socket is connected, and wait 0.8 or 0.4 seconds. The reset-table code has a private helper with nearly the same sequence, mixed in with table-only work: `dealInProgress`, `startDisabled`, `BubbleShown`, clearing the Sysmsg rows, closing the socket, and clearing `loginSent` and `holdPlayerLeave`. Its `receiveWatchdog = 0` sits in the middle of the connection part.

I'll move the shared connection part out of `LeaveTable` into a function in the net code and declare it in `net/leave.h`. `LeaveTable` calls it before sending. The reset helper gets renamed to `StopTableWork` and calls it too, keeping its table-only steps and clearing `receiveWatchdog` right after the call. I am not pulling the table-only steps into the shared function, because leaving must not close the socket before it sends the frame. The two comments about reconnection merge into one. A test should check that both leave and reset end the reconnect cycle, stop the main loop and the keep-alive timer, and that leave still sends its frame only while the socket is connected.